Values are still written straight into SQL text. A set of helpers turns typed money into a dot-decimal literal, turns a typed dd/mm/yy date into a 'yyyy-mm-dd' string, and doubles apostrophes in text so a name like D'Ávila fits inside quotes. Every query then has to get this quoting right by hand. I want queries to pass values as bound parameters, with these helpers gone. A typed date should be read into a real date value, keeping today's rules, including the two-digit-year handling that follows the current year. The tests should check dates as dates.

Today the tests include literaissql.h and exercise three helpers. valor_sql turns "R$ 1.234,50" or "12,5" into "1234.5" or "12.5", and throws std::invalid_argument for "doze". data_sql turns "26/04/2013" or "6/4/13" into an ISO string, and turns an empty string into an empty string. texto_sql doubles apostrophes. Callers splice the results into query text with arg(). Elsewhere in the suite the same pattern shows up: an update on cliente builds its SET clause from texto_sql output, and a chave_busca comparison builds its select the same way. The root problem is that values become text inside SQL. Each caller must remember the right conversion, and the literal format is tied to what the server expects.

I'm moving values into bound parameters instead. The other tests should call executa and valor with a question-mark query plus a list of values. Once values are bound, apostrophe doubling has no purpose, and texto_sql goes away. The tests that check it, including the one that feeds it an apostrophe followed by a drop statement, go with it. Building money literals is also unnecessary, because a number can be bound directly, so valor_sql and its cases leave this file. Money parsing is probably covered through Dinheiro elsewhere, and I should confirm that the "doze" rejection still has a test somewhere.

Dates are the one piece of parsing worth keeping, but as a value rather than a string. The replacement lives in datas.h and returns a QDate. The obvious shortcut would be to keep data_sql and bind its ISO string. I don't want that: it keeps a string round trip and leaves the date format as something each caller has to know. A QDate binds natively and compares exactly in tests. For empty input, the old empty-string result becomes an invalid QDate. Callers that checked for an empty string probably need a look, so that an invalid date ends up bound as null or is rejected, whichever each form expects.

The two-digit-year test has to keep its exact cases, now as QDate comparisons, with Relogio fixed to each date. With the clock at 2026-12-07, 30 gives 2030, 46 gives 2046, 47 gives 1947, and 26 gives 2026. With the clock at 2031-01-02, 51 gives 2051 and 52 gives 1952. With the clock at 2099-06-01, 05 gives 2105 and 98 gives 2098. The check that formata_campo on a CampoData field expands "01/01/30" to "01/01/2030" stays as it is. It pins down that the field formatter and the new reader agree on the same window. Single-digit day and month, as in "6/4/13", must still parse. nome_proprio's cases are unaffected and remain in a test renamed to match its content.

Other places need to follow. Any source that includes literaissql.h must switch to parameters, and the header itself can then be deleted. The chave_busca query needs cast(? as varchar(100)), because a bare parameter inside a function call probably gives the server no type to infer. conexao.gerador gives way to a valor_gerador helper in the tests, and the check that an unknown generator throws is dropped with it. Some tests also move to the grid's zero-based texto and linhas, with the header read separately. That is a neighbouring cleanup, so row indices in duplo_clique calls shift down by one.

The date test should pin down the conversion for full and short forms, confirm that empty input gives an invalid date, and cover the two-digit-year boundaries at each fixed clock. Together these show the move from strings to QDate changed no date the user types.